When a short telegram follows a longer one, or a device ends its telegrams with CR LF, the value field holds leftover bytes after the CR or an LF in front. The number read then disagrees with the big digits, or is rejected outright. Both should agree.

Today ParseMeasuredValue goes through Normalised, which skips blanks and the CR as if the CR were just another blank. It keeps reading past the CR, so "- 5\r34." picks up digits left in the buffer by an earlier, longer telegram. Every other control character, such as a tab or the LF of a CR LF ending, makes the parse fail. The big digits, however, show such a byte as a blank. The number and the display judge the same bytes by separate rules.

I want one place to decide what each byte is. The CR ends the value. C0, DEL and the C1 range of Latin-1 show as a blank. Anything else is shown as it is. ShownValue builds the shown text from that rule, and the parser reads from it. Patching in an LF special case would leave the two paths drifting apart again. The display code probably needs to use ShownValue as well, and that still needs a look. The tests should pin down "1\t2" as 12, the cases with a CR in the middle of the field, an empty telegram starting with a CR giving nothing, and a loop over every byte but zero checking that parsing the field and parsing its shown form give the same result. The simulator gains repeated values and CR LF endings so these cases can be produced.